Looking up "Open With" applications for a multi-file selection asks about the same file kind again whenever the kinds are interleaved. A name-sorted selection like a.txt, b.md, c.txt queries .txt twice. On large mixed selections this wastes lookups. Each extension should be asked about only once per selection, and the default-application lookup should behave the same way.

Today applicationsForPaths and defaultApplicationForPaths skip a file only when sameSignature says its extension equals that of the most recently queried file, tracked in `last`. Selections are usually sorted by name, so kinds interleave and the skip rarely fires. I'll replace the single remembered path with the set of extensions already queried in this walk. A file is skipped if its extension is in the set, and added after it is asked about. One rule has to hold: a file with no extension never matches, so each such file is still queried, as before. Comparing against a growing list would also work, but a hash set keeps each check cheap for big selections. The loop still stops once the intersection is empty. The header comment also needs to say "a file already looked up", not "the file looked up before".

The existing test should now expect 2 queries for a.txt, b.md, c.txt, not 3. I'll also pin the edge cases, clearing the cached answer with forgetApplicationAnswers between calls. Two extensionless files where the first has no applications should take one query and stop. Three extensionless files with applications should each be asked about.